Alarm batches are split only when they would pass 159 characters. Now that texts can go to the phone in another coding, such as UCS-2 with 70 characters per message, a batch that fits 159 can still be too long for one SMS. Batches should split at what one SMS in the outbox's actual coding holds. A batch holding only its header should still never go out alone except past 159 characters.

Right now `OfferAlarm` sends the batch first whenever `batchLength_ + length > kSmsTextLimit`. That is a fixed character count and knows nothing of how the outbox encodes the text. With a charset choice coming in, the real limit depends on the coding, and probably on the letters themselves. Swapping the constant for a second number would not be enough, because whether a text fits is best decided on the text. So I join the current batch and the new text into a buffer of `kBatchCapacity + kAlarmTextSize`, terminate it, and ask `context.outbox.FitsOneSms`. That check goes in a const helper, `FitsWithBatch`.

Not fitting alone should not trigger a send. A batch with only its header, where `batchPending_` is false, would become a header-only SMS under UCS-2 whenever the header plus a long alarm text pass 70. So a second helper, `HandsOverBefore`, allows the send only when an alarm is pending or the old 159-character test holds, which keeps the old behaviour for headers. Both helpers need declarations, and the comment on `OfferAlarm` needs updating. Tests should cover a UCS-2 split between two short alarms, no header-only send under 159, and the GSM splits staying probably as before.